When the system cannot start all the render threads the engine asks for, the render engine ignores the failure. A render with sample limits then never ends, and if no thread starts at all, the render hangs in a running state. The render should instead go on with whatever threads did start and still end exactly at its limits, with a warning. If no thread starts, the start should fail cleanly back to idle with an error. A thread that fails to restart after a pause should be reported.

Today start() sets running, sets workers_started to count, and calls workers[i]->start() for every worker without checking the result. If a thread does not start, its worker never takes or retires a number. Blocks then never sees the last worker leave, so samples_exhausted is never sent and a limited render never ends. If nothing starts, the host sits in RUNNING with nothing behind it. resume() also restarts workers unchecked.

I will start threads in order and stop at the first failure, so worker 0 always runs if any does. Worker 0 matters because its calls drive the host's progress. If none start, I give up the same way the frame-failure path already does. That path releases the render data and sets the host idle and detached, so I'll lift it into abandon_start and have it reset the workers too. If only some start, I warn, reset the rest, and retire each one in blocks. If the last of those retirements is the final one, I tell the host samples_exhausted myself. A failed restart in resume gets an error only: it leaves numbers unrendered, which is tolerable because the hosts that pause set no limits. I'll put the thread start behind a protected virtual start_worker, so that a test engine can refuse threads past a count. The test should check an exact sample total at a limit, the warning, the idle start with no threads, and a later start that renders.